Loading settings and the place-list handlers require a whole CalcState, even though they only touch the selected place's index. That couples the place list and the settings file to the calculation state. It also means tests of settings round-trips have to build a calculation state they never use. The selected place should be tracked on its own, as a plain index passed to the settings loader and the place handlers. Behaviour must stay the same: the same index is restored from the file, saved back, and shown in the place combo box.

Right now ApplyLoadedSettings takes a CalcState& and writes only st.PlaceIndex from loaded.PlaceIndex, besides copying the places and the input fields. The place handlers do the same thing: ComboBoxPunktChange, FinishAddPlace, ButtonNewClick, DeleteQuestion and ButtonDeleteClick all take CalcState and read or write only PlaceIndex. SaveSettings already takes a plain int index, so the state object is only a carrier for that one number. That is why the settings tests declare a CalcState and then pass st.PlaceIndex on to SaveSettings.

I could keep CalcState and add a narrow accessor. The cleaner route, and the one SaveSettings already points to, is to pass an int& PlaceIndex wherever the index changes and a plain int where it is only read, as in DeleteQuestion. In the form this becomes a separate place_index_ member next to st_. ShowPlaces and CreateForm read it, and the combo, new and delete handlers pass it. Whether st_.PlaceIndex still has any reader elsewhere needs a look; if nothing reads it, the field can go.

The edge cases are the existing bounds checks, and they carry over unchanged. ComboBoxPunktChange ignores an index below 0 or at or above Count(). ButtonDeleteClick refuses when fewer than 2 places remain, refuses an out-of-range index, and resets the index to 0 after erasing. FinishAddPlace sets it to Count() - 1. ShowPlaces still shows -1 when the list is empty. ApplyLoadedSettings must keep preserving in.CheckBoxSec across the field overwrite.

In the tests, every CalcState st used only for the index becomes int place_index = 0. The calls pass place_index to both ApplyLoadedSettings and SaveSettings. In FillsListStateAndFields, the check that the index comes back as 1 now reads the int directly. The round-trip test should still show that a second save reproduces the file byte for byte and that the sizes of the two saves match. The NewKeysOnlyWhenNeeded test should still read back the slot, dish, frequency and magnetic-azimuth fields unchanged.